Neither the GUI program nor snipola-cli can report its version, so a packager or user has no quick way to tell which build is installed. Both should accept `--version`; the GUI should answer without needing a display. An install-check script also needs a way to ask an installed GUI binary where it looks for its user manual, and to fail when the manual is missing. Without that, a broken install is only noticed when someone opens Help.

Right now main builds a QApplication at once, creates the main and analyzer windows, shows the main window and runs QApplication::exec(). That means any query needs a window system. I'll check for `--version` before the QApplication is constructed, and only when argc is exactly 2. That way it works on a headless machine and Qt never gets to read the argument. It prints "snipola " and kSnipolaVersion and returns 0. The CLI gets the same treatment in RunCli, printing "snipola-cli " and the version, with its usage text updated to list the flag. Both read the value from base/version.h, so that header has to exist and define kSnipolaVersion.

For the manual path I'm using an environment variable, SNIPOLA_PRINT_HELP_PATH, instead of a command-line flag. The program then starts exactly as it normally does, with settings loaded and windows created. HelpFilePath() is asked after setup, so it resolves the path the same way a real session would. In place of exec(), the program prints the path (an empty line when there is none) and sets the result to 1 when the path is empty, otherwise 0. It still runs the existing teardown, which means the main window still saves settings. A check should pin down the version output and exit status for both binaries, and the empty-path case giving status 1. It should also confirm that the existing destruction order stays untouched.